The duplicate search always works against the calling thread's implicit global index connection. That makes it impossible to point it at a particular open index, such as the one a library or a test holds. Exact and similar duplicate searches should operate on an index the caller explicitly supplies.

Right now exactDuplicates reads contentHashes() with no argument. similarPictures builds its query on IndexDatabase::connection() and calls FeatureIndex::withCurrent with only a callback. Both therefore depend on a hidden per-thread global, which is probably the same pattern the record-store functions and the search functions are dropping in favour of an explicit IndexDatabase reference. I am giving both declarations a leading const IndexDatabase& and forward-declaring the class instead of including its header. The folders default stays, as does maxDistance's position after the index. A default argument of the current index would look like less churn, but it would keep the global alive in the public interface.

In the implementation, the query comes from index.connection(). contentHashes and withCurrent take the index. The lambda parameter has to be renamed to features so it does not shadow the new index argument. The command line then goes through library->exactDuplicates and library->similarPictures, which presumably forward the library's own index. A test should check that both searches report groups from the index that was passed in. It should also check that similarPictures is still empty when the feature index is unusable.